The system restore task runs root commands (removals, and the backup copy of the login record file) that could read a path as an option. It also parks that backup in the shared /tmp, where other accounts can create files. Every path should be taken literally, and the backup should be kept where only the service can reach it.

Today forceRemovePath and removePath pass the path straight after the flags to sudo chattr and sudo rm -rf. A path starting with a dash would be parsed as another option instead of a target. Adding the end-of-options marker "--" before the path in both commands fixes that, and I keep the flags themselves as they are. saveLoginRecords copies dataMount + "/var/log/wtmp" to the fixed name /tmp/wtmp.bak. That is a world-writable directory, so a name there could already exist before root writes to it.

The shared Task code is moving to privateTempPath, which places names in the service's own working directory. Task::saveLogToRecovery will now look for the wtmp.bak it returns, and ManualRestoreTask writes there too. If I only added "--" here and left /tmp, the system restore path would write the backup somewhere saveLogToRecovery no longer looks, and the login records would silently stop carrying over. So this copy gets "--" and the same privateTempPath("wtmp.bak") destination. A test should check two things. First, a path beginning with "-" is removed rather than treated as an option. Second, after saveLoginRecords, the backup is found at the location saveLogToRecovery checks.